Download and install failures are passed around as short English sentences, and the catalogue translates them by matching that exact text against a list of known phrases. A reason that carries a detail, such as an HTTP status or a mod folder name, can never match, and any rewording quietly stops a translation from applying. The wanted outcome is that each failure states what kind of failure it is, plus any detail, from the transfer code up to the screen. The player then sees known kinds in their own language, and the detail appears unchanged.

Today every failure is a string. FailureReason maps curl codes to phrases such as "connection timed out", and it falls back to curl_easy_strerror. The archive steps hold constexpr const char* constants, and Failure treats a null pointer as success. DisableForUpdate builds "cannot disable " + folder, and InstallResult::reason is a std::string. The catalogue's FailureText receives that string and looks it up. "HTTP 404" and "cannot disable Pack" are compared as whole phrases, so the kind of failure and its detail are fused together, and translation depends on the English wording staying exactly as it is.

I want to carry a Reason enumerator together with a Why that holds the Reason and an optional detail. A stable English rendering, ReasonWords, produces "HTTP 404" and similar phrases. I could keep the strings and add a prefix-matching table, but that still ties translation to exact spelling and gets fragile for details that contain spaces. A typed value lets the compiler catch every place that sets a reason. Why has to convert implicitly from a bare Reason, because the test table and the return statements use Reason::timed_out and similar values directly. It also has to compare equal to a Reason, so transfer tests can write EXPECT_EQ(r.reason, Reason::redirect_loop). Failure switches from nullptr to Reason::none as its "no failure" value. The default curl branch becomes transfer_error, with the curl text kept as the detail.

In this test, the catalogue case sets status->failure to Reason::not_a_zip and checks that FailureText(Reason::not_a_zip) appears next to the download button. The language table has to pin several things. timed_out shows the English phrase under "eng" and a translated phrase under "rus", and disk_full is translated under "rus". http_status with "404" reads "HTTP 404" under "rus". cannot_disable with "Pack" reads "cannot disable Pack" under "rus", so that reason keeps its own English wording in this case. The transfer tests should compare through ReasonWords wherever a detail is involved.